The sitemap builder's header still uses the old Borland-style "T" prefix for its class, its frame struct, and the text-lines and name-table types it relies on. Most of the surrounding generator code is dropping that prefix. Examples are the openHAB generator, the rules builder and its rule templates, and the item and kind structs. This header should follow the same naming so the codebase reads consistently, with no change to the sitemap that gets written.

Today the header declares TSitemapBuilder with a private TFrame struct. It includes "textlines.h" for TTextLines, which is the type returned by Build, held in each frame's lines, and passed to AddSitemapElement. The group-to-frame map is a TNameTable<QList<qsizetype>>. The rest of the generator is moving to unprefixed names. The generator that drives this builder now constructs it together with a RulesBuilder and returns GeneratedText for every file. Leaving this header on the old names would break that caller and keep two naming schemes side by side.

My plan is a pure rename. The class becomes SitemapBuilder and the frame struct becomes Frame. TTextLines becomes GeneratedText, so the include switches to "generatedtext.h", and TNameTable becomes NameTable. I adjust the constructor's continuation indent to the shorter name. The implementation file needs matching qualifiers on the constructor, Add, Build, AddSitemapElement, KindFrameLabel and GroupFramesOf, plus the Frame uses in the lambda and the loop.

The TFrameIndexes alias also carries the prefix, but I leave it as it is here. It is a local alias inside the class, and renaming it is a separate step. Nothing in behaviour changes. Build still returns nothing when every frame is empty, frames keep their order, and the general frame still comes last in the group layout.

The existing tests for sitemap output should pass unchanged once they use the new names. Those are the kind-frame layout, the group frames with the general frame, and the empty case. Any remaining references to the old names elsewhere still need a check with a full build.